Loading has a streaming check that falls back to parsing the whole document when it cannot be sure of the input. The existing tests show that both paths give the same result, but they never check which path was taken. A change could make the fallback fire on ordinary files, which costs speed, or stop firing on awkward ones, which costs correctness, and nothing would fail. I want tests that pin down when the fallback happens.

Right now `expectSameOutcome` loads a document in both modes and checks that the results match. That is all the encoding and example tests rely on. It says nothing about whether the streaming check handled the input itself or gave up and parsed everything. I want each case to also assert which path was taken. So `expectSameOutcome` probably has to return an `Outcome` that carries a `wholeFile` flag, and the loader has to report that flag. I still need to look at how that reporting is done on the loader side. A table of cases with a description each is better than ten separate tests, because every assertion can then print `c.what` when it fails.

The cases split into two groups. The first group must stay on the streaming path: comments, processing instructions, attributes containing '>' and '/', CDATA inside an element, entity references, and a UTF-8 byte-order mark. The second group must fall back: a document type declaration, an embedded zero byte, a mismatched closing tag, a document that is cut short, CDATA outside the root, an encoding name like "latin1" that is not written in the standard form, UTF-16 without a byte-order mark, and input shorter than four bytes. Two of these need care when building the input. The zero-byte case and the UTF-16 case contain NUL characters, so the `std::string` must be built with an explicit length (30 and 8). A plain C-string constructor would stop at the first NUL and silently test a different document. In every case both modes must still agree, so the fallback never changes the result.